When the updater's output goes to a file or a pipe, it is buffered. If the run is killed or crashes partway through, the log can be missing messages from stages that already finished. Each stage's messages should reach the log as soon as that stage ends, so a failed run still shows how far it got.

Right now runStages prints the banner and runs loadKit, validateKit, openPorts, handshake and transferKit, but it never flushes stdout. On a terminal that is fine because output is line-buffered. Redirected to a file or pipe, it is fully buffered, so a hang or crash in a later stage can drop everything printed before it. I want a flush at each stage boundary. A small helper can take a stage's boolean result, flush, and pass the result through, so the existing conditions keep their short-circuit shape.

I'll flush after the banner. I'll also group load and validate into one stage, since they already share one failure path. On closingEnd I'll flush before closeMidiIn and closeMidiOut, so that whatever transferKit printed survives a failure while the ports close. The alternative is setvbuf to line-buffer all output. That changes buffering program-wide, which is wider than needed here. A test should redirect stdout, force a failure in handshake, and check that the earlier stage messages are in the file.